Two desktop picture tests are more roundabout than they need to be. The check that a freed picture, remade at the same size where the old one probably was, still draws exactly as SDL draws it only runs on one plain layout, in its own separate loop. It should run inside the main sweep over every layout, keyed and clipped case, with many pictures alive at once and each drawn more than once. The loading test should read the shipped images where they already are, without a scratch folder of links or POSIX directory calls.

The drawing test sweeps five pixel layouts (24 bits XBGR and XRGB, 32 bits XRGB and ARGB, 16 bits 565), each plain, keyed and clipped. It builds a 30 by 30 `Patchwork` from a running `seed`, draws it on both screen formats, and frees it. After that, a separate block builds pictures for seeds 20 to 59. Seeds below 26 are 50 by 50 and freed at once; the rest are 6 by 5 and kept, then drawn once more and freed together. So the freed-and-remade case, where the new surface probably reuses the old one's memory and a stale cached copy would show, only ever involves plain default pictures and never a keyed, clipped or 16-bit one.

I fold that case into the sweep. After each layout's picture is freed, I make a small 6 by 5 picture and keep it. The next iteration then makes its 30 by 30 picture right after a free of the same size, so every layout and case but the first meets a likely reused address. The kept pictures build up to fifteen, one per layout and case. At the end each is drawn twice and then freed, so a cached copy is checked for staying correct while many pictures are alive. The seed comes from `100 + pictures.size()`, which drops the separate counter and keeps these seeds away from the small ones. Then the trailing seed 20 to 59 block can go. The "changed in its last pixel, then in its key" part stays, and its comment now covers only that.

I now pass `plainKeyedClipped` itself to `Patchwork`, not the bool `plainKeyedClipped != 0`. I still need to check how `Patchwork` reads that argument. If it takes a bool, cases 1 and 2 convert to true as before. If it takes an int, it has to treat both as keyed. The small pictures use the three-argument form, and the final loop calls `ExpectDrawnAsSdlDraws(p)` with no screen or clip, so the defaults need to be right for those calls too.

The loading test makes a `ScopedWorkDir`, calls `LinkAssets()`, and walks "Images" with `opendir`/`readdir`, skipping names that start with a dot. I read `AssetsDir() + "/Images"` directly with `std::filesystem::directory_iterator`. That removes the links and the `<dirent.h>` include, and it needs `<filesystem>`. `ScopedWorkDir` still matters for the "Mine" folder written afterwards, so I create it after the shipped-image loop. `AssetsDir()` has to return an absolute path, or at least one that does not depend on the current directory, and I should confirm it exists with that meaning. `entry.path()` goes to `ExpectLoadsLikeImgLoad`, which probably takes a `std::string`, and the path converts to one on POSIX.

One edge case: `directory_iterator` never yields "." or "..", but unlike the old filter it does yield hidden files. A stray dotfile in the image folder would now be fed to the loader and counted. I accept that for now, because the folder holds only shipped images, but if one turns up a filter on the filename is easy to add. If the folder is missing, the iterator throws instead of tripping the old `ASSERT_NE`. The test still fails, just with a different message.

The tests should still pin down that every shipped file loads exactly as `IMG_Load` gives it, with at least 20 of them counted. For drawing, every layout and case should draw identically to SDL right after a same-size free, and each of the many small pictures alive together should draw correctly on a second draw as well as the first.